Our FTP LIST parser does not understand two mainframe families. Listings from IBM i (AS/400) servers and from z/OS (MVS) servers, whether data set lists or the member lists of a partitioned data set, come back as unreadable lines, so users browsing those hosts see no files or folders at all. We want these lines read into entries with the right name, folder flag, size where one is given, and date. Header lines should be skipped quietly, and malformed dates should still be rejected. Without this, the client is unusable against these servers.

Today readAnyListLine tries readUnixLine first, then loops over readDosLine, readOs2Line and readVmsLine. Anything none of them accept becomes unreadable. ListParser::addLine already keeps some state across lines: it holds a VMS name that stands alone, in case the rest of the entry follows on the next line. Neither IBM i nor z/OS output matches any of the existing readers. That is the whole cause, so the fix is mostly two new per-line readers plus one piece of listing context.

For single-line entries I add IBM i and MVS readers to the end of the existing loop, after VMS. The earlier families are stricter and more common. The MVS formats in particular are loose (a "Migrated" line is a word followed by a name), so they should only get lines the others have declined.

The IBM i reader has a number of edge cases. The owner column may be blank on anonymous logins. Size and date may be missing entirely on *MEM lines, giving size -1 and no date. A path such as QCLSRC.FILE/HELLO.MBR yields its last component. A trailing slash on QOpenSys/ is dropped. Names may contain blanks. *DIR and *LIB count as folders with size 0 even when the column shows a number. Dates come as 06/11/97 or as 15.04.03 with dotted times. The dotted form has to be read day-first, and an impossible date such as 13/45/03 must reject the line rather than produce a bogus entry.

On the MVS data set side, the reader must do several things. It skips the header with or without the Unit column. It treats PO and PO-E as folders and PS as a file, and reports size -1 because no byte count is given. It accepts both 2003/05/21 and 03/14/98 referred dates, and gives no date for **NONE**. It reads "Migrated" and "Pseudo Directory" lines, the latter as a folder. Member lines with ISPF statistics use the changed date and time. A bad month in the created date rejects the line.

The real design question is member lists. Below a member header, a line may be just a name like NOSTATS. Read on its own, that is indistinguishable from garbage, and a per-line reader that accepted bare names would swallow junk from every other server. So ListParser needs a context: recognizing a member header switches it into a member-list state and yields a skipped line. Only in that state does a bare-name reader get a chance, before falling back to the normal readListLine. This follows the existing held-VMS-line pattern of keeping state in the parser rather than guessing per line. The header declarations and the doc comments on readListLine and ListParser need updating to match. Load-module member lists (Name Size TTR …) also appear under a header, and their size column looks like hex, so 000010 should give 16.

The tests should pin down each line form above as a parameterized case, including both rejected-date cases and the skipped headers. A whole-listing test must show that BARE before any header stays unreadable, that the header is skipped, and that both a statistics member and a bare-name member below it become entries. A second listing should cover the load-module header and the hex size.